The command-line triangle solver is stricter than the people and files that feed it. It stumbles when an option sits between the elements (a=7 --all b=8 m_c=6), when there is a blank beside the equals sign, when a file starts with a UTF-8 byte order mark, or when fields are separated by no-break spaces. --help given before --lang should still follow the chosen language. Error lines are always in English, even though the tool is meant for Bulgarian users. They should follow --lang and default to Bulgarian. Each of these forms should be read as meant.

Today a malformed request becomes a LineError that carries a finished English sentence. requestFromWords and requestFromNamedWords build it by concatenation, for example "combination index must be a whole number from 0 to " plus the highest index plus the echoed word. The tests use that text directly. The stdin comparison test writes "error\t" plus the message, and the unit helper answerTo prefixes it with "error ". Because the text is fixed at parse time, the language cannot be chosen later. The parser has no language and should not need one.

I will make LineError hold a pointer to a member of wording::CommandLineErrors together with the values to fill in. A message(language) function renders it through wording::filled. The parser stays language-free, and the error is rendered only where output is written, in whatever language --lang picked. I prefer this to storing English and translating the finished string afterwards, which would mean matching sentences. I also prefer it to passing a language into the parser, which would spread the option into code that only splits words. Each Language then needs a commandLineErrors table next to its window texts. The English one starts with "combination index must be a whole number from 0 to %1: '%2'". A Bulgarian table is needed too, since it becomes the default.

For the input forms, I will normalise a line before splitting it. A no-break space is the two bytes C2 A0 in UTF-8 and should read as one plain blank. Blanks on either side of an equals sign are dropped, so "a = 7" becomes "a=7". A byte order mark is stripped only at the very start of the input, not inside a line. For arguments, "a" followed by "=7" should probably be joined the same way. Options such as --all must be accepted anywhere among the elements rather than only in front of them. --help needs every option read before it acts, so that a later --lang still applies to the help text.

Since Bulgarian becomes the default, every existing test that expects English must now ask for it. The line-echo test will start the tool with --lang en. The mixed-input comparison will run with --lang en, --all and --more, and build its expectation with message(triangle::wording::kEnglish). The unit helper answerTo will also render in English. Callers of LineError elsewhere probably still need a look.

A data-driven test should pin each form down by its first output line and exit code. An option between elements, a blank before the value, a leading byte order mark and no-break spaces must all give the same solved line for a=7 b=8 m_c=6, with exit code 0. --help before --lang en must start with the English help sentence. Four named fields must give "error\tочакват се 3 полета ИМЕ=СТОЙНОСТ, а са 4" by default. With --lang en they must give "error\texpected 3 fields NAME=VALUE, found 4". Both error cases exit with code 1. The test compares only a prefix of the first line, so the solved values can be checked to four decimals without fixing the rest of the line.